The DPC time limit and the dispatch watchdog charge a DPC routine with processor time the simulation spends for its own work. One example is starting an OS thread when a DPC queues the first work item. That produces false DpcTooLong and DispatchWatchdog reports under load. Only the routine's own time should count.

StartThreadLocked creates a ThreadRec and launches a std::thread. A DPC routine can reach it, for example by queuing the first work item, which spins up a worker. Thread creation is expensive OS work. Today it lands in the calling thread's CPU time, which the DPC clock and the dispatch watchdog read. That is probably enough to push a short routine past a 1 ms limit. The thread record already keeps switchCpuNs to exclude turn hand-offs. The companion work adds platformCpuNs, tracked through a ScopedPlatformWork guard, and excludes it the same way.

So I'll open a verifier::ScopedPlatformWork at the top of StartThreadLocked, covering the whole start. This matches what pool Allocate/Free, lock-order checks and paged protection changes get. A scope is simpler than subtracting ad hoc. Nested scopes are counted once, so if thread start calls into pool allocation the time isn't double-excluded. The scope presumably only counts at DISPATCH_LEVEL or above and while a time check is on. A test should queue a first work item from a DPC under a tight limit and expect no DpcTooLong.